Today a page file is copied to .bak before a rewrite only when loading it visibly lost content. A page that "keeps everything" overwrites the user's file with no copy, yet the rewrite can still differ byte for byte: comments, order, line ends, repeated keys. Those differences are lost silently. The rule should be that any file that is not exactly what its page would write back for what it read gets a byte-for-byte copy beside it before the first rewrite. The rewritten file should still hold what the page took from it. The damaged-file tests must expect this.

Right now the lossy-file test splits its cases on `keeps`. An empty `keeps` means the page could not hold the file, so the test expects a `.bak` with the original bytes and a rewritten file. A non-empty `keeps` means the page holds the file "whole", so the test expects no `.bak` at all and only checks that the text survives. That second branch is the problem. "Holds the text" is not the same as "writes back the same bytes". A rewrite that keeps every value can still drop a comment, reorder a section or normalise line ends. The user then loses those with no copy to recover from.

I want one criterion: is the file byte for byte what the page writes back for what it read? If so, a rewrite changes nothing the user wrote, and no copy is needed. If not, a copy stands beside it first. The other areas I am aligning follow the same rule. The registry keeps a hand-edited file beside before the first write that changes a value. `cache.conf` is left alone until a page is opened, then copied. The rank-width rewrite keeps the file only when the section is exactly the page's own. This is simpler and stricter than guessing which content counts as lost, so I keep it rather than refining the `keeps` heuristic.

For the lossy-file test, every listed file is by construction not what its page writes back. So the test always expects a `.bak` equal to `f.bytes` and a new file that differs from it. `keeps` stays, now as "what the rewritten file still holds", and is checked with `find` in every case. When `keeps` is empty, `find` returns 0, so that check passes trivially for files where nothing specific is asked. I rewrite the struct comment and the test's lead comment to say this.

In the damaged-file test, the `FullDisk` placement now behaves like `Free`. The status text must not report that the file cannot be copied to .bak. The `.bak` must hold the original bytes and the file must be written anew. The refusal is expected only for `Folder`, where something else sits at the `.bak` name, and `Link`, where the `.bak` is a link. In those cases the file stays untouched. The switch gains a shared branch for `Free` and `FullDisk`, and the old `FullDisk` branch goes, the one expecting the untouched file and no `.bak`. I will check how the test sets up `FullDisk` so that this expectation matches what the copy step actually does under that setup.

The tests should pin down four things. The `.bak` is byte-exact. The rewrite happens only after the user changed the page. The content the page took is present in the new file. A `.bak` path that cannot be used (a folder or a link) still blocks the rewrite and is reported in `m_statusText`.